Several test files each carry their own copy of the code that walks an Ogg file page by page, and the copies have drifted. Most return only an offset and size per page, while one also reads the serial number and granule position. None of them check that a page's lacing table actually fits in the buffer, so a file cut inside a page header can be read past its end. The tests should share one page walker that reports all four fields and stops at the data it has, so every test reads Ogg files the same way.

In this sound source test, a local `ogg_pages` returns a vector of offset/size pairs. It starts at offset 0, reads the segment count at byte 26 of each page header, adds up the lacing values from byte 27 on, and moves on by the page's total size. `DamagedOggPlaysUpToTheDamageOrIsRefused` uses it to find the first audio page (`pages[2]`), a page in the middle and its size, and the page before that one, whose granule it copies out by hand from offset 6. Nearly the same function exists in the other sound tests and, as `pages_of`, in the Theora tests. The script tests have a fourth version that returns a struct with serial and granule as well.

The real fault is that each copy sums `b[at + 27 + i]` for every lacing value the header claims, without checking that those bytes exist. On a file cut inside a page's segment table, that reads past the vector. The inputs here are whole encoded files, so this test never hits it, and the other tests also walk only whole files. Fixing four copies separately invites the same drift again. So I am putting one `ogg_pages` in the shared test support header, in `zv::test`. It returns an `OggPage` with `at`, `size`, `serial` and `granule`, the richest of the existing shapes, and it stops summing lacing values at the end of the buffer. A page cut short is then listed with the size its header claims. The loop still ends, because the next `at + 27` exceeds the buffer.

I am not keeping the pair return type and adding a second richer function, because then the script tests would still need their own copy. A single struct serves every caller. The cost is that structured bindings like `auto [mid, mid_size]` no longer fit a four-member struct. So in this file I am taking `.at` and `.size` by name into `mid` and `mid_size`, and changing the other `.first` uses to `.at`. The hand-made granule `memcpy` for `before` could read `.granule` instead. I am leaving it as it is to keep this edit to the rename, and the value is the same either way.

This file then needs to include `test_support.h` and drop its local helper. The others need the same treatment. The sound tests' `first_sound_page` can read `p.granule` directly. The script tests qualify the struct as `test::OggPage`. The Theora test switches from `pages_of` to `zv::test::ogg_pages`. Each of those files probably already has `<cstring>` available for the header's `memcpy`, but that still needs a check.

The existing assertions stay as they are and should keep passing. There must be at least 20 pages, the page before the middle must hold more than 11025 samples, and the cut-at-offset cases must keep their expected results. A useful addition would be a check that walking a file cut inside a page header stays within the buffer, and that the claimed size is reported for the last, truncated page.